Messages an analyser sent that were never written into results come back in the next result-entry window as if they had just arrived. They sit on the ordinary write button, where they are easily written into the wrong patient's request without anyone noticing their age. They should instead appear apart, saying how many there are and when the first arrived, and showing the first. The user takes them one at a time into a chosen open request, or sets them all aside after confirming. A request whose results are already saved must refuse incoming data until 修改 is clicked. The receive box should grow as data arrives, not be redrawn from the start each time.

Today the journal of what a port received but never wrote is replayed into the new window as ordinary pending messages. In the old journalAcrossWindows test the reopened window shows the write button as "血常规 1", and a normal click writes it into the chosen request. The user cannot tell yesterday's leftovers from what the analyser just sent. The receive box is also empty of context about them. That is the core problem. A result from an unknown earlier time must not look like a fresh one.

I want the leftovers kept in their own row per port, beside the write button and separate from it. Its label reads "串口1之前收到 2 条，第一条收到于 " followed by the date. A read-only line edit holds the first leftover message, followed by a 取用 button and a 全部搁置 button. The write button stays hidden when only leftovers exist, and the receive box stays empty because nothing was received in this window. Taking is the same write path with a flag marking it as held, so the same refusals apply. With no request chosen, it says "请先选择要写入结果的检验申请！". After a take the count drops, and the label then begins "串口1之前收到 1 条". Setting aside asks "之前收到的 1 条数据将不再写入结果（接收记录中仍保留）。是否全部搁置？". Cancel keeps the row, and OK hides it without touching results already written. I prefer this to simply dropping the journal, because the data is still real and the operator may need it. A confirmation fits, since it only marks the messages aside and the receive record still keeps them.

A saved request should not take data at all. When 保存标志 is 1, clicking write shows only "结果已保存，请先点击【修改】！" and leaves the pending message where it was. The test sets the flag directly, checks the single prompt, then clears it and re-chooses the visit so the rest of the scenario runs on fresh state.

For the receive box, the strip probably rewrites the whole text on every bytesReceived. I will pass the bytes themselves through and append them. Showing goes through a short single-shot timer, so a burst is drawn once. Because of that timer, the load-from-file check must become a QTRY_COMPARE instead of an immediate compare.

The tests should pin all of this down. Sending First and then Second separately must move the button from "血常规 1" to "血常规 2". The box must end as both messages with carriage returns turned into newlines. Every contentsChange on its document must report zero characters removed, which rules out redraws from the start. For the held row, the test sends First, Second, Second and a trailing fragment, writes one message and closes the window, so two complete messages remain. In the new window the test checks the row and the label's count and date prefix. It checks that the first held message is Second, trimmed, and that taking it fills 1.1 and .22. It then checks the Cancel-then-OK aside flow.

Edge cases matter here. The trailing "R0100" must not count as a message, since only two are reported held. Taking before choosing a request must leave the count unchanged. Setting aside must leave the written value 1.1 in place. The label's time part is only checked by date, so the test does not depend on the clock minute. I'll also need the strip to expose the held row's objects by name, which are 按钮取用之前接收1, 按钮搁置之前接收1, 标签之前接收1 and 编辑框之前接收1, since the test finds them that way.